The helper that builds the WGS 84 geographic coordinate system, with longitude first, is private to the import source code. Other parts of the GDAL I/O code need that same reference system. They should be able to reuse it instead of each writing its own copy, so that axis order stays the same everywhere.

Right now Wgs84() sits in the anonymous namespace of the import implementation file. It sets the well-known geographic CS "WGS84" and switches the axis mapping to OAMS_TRADITIONAL_GIS_ORDER, so longitude comes first. Because it is file-local, any other code that transforms to or from WGS 84 would have to repeat those steps. The step most likely to be forgotten is the axis mapping, and if it is missed, GDAL 3 falls back to the authority order of latitude first and coordinates quietly come out swapped. I could copy the function, but that is exactly the drift I want to avoid.

So I move the definition out of the anonymous namespace into gw::gdalio and declare it in the header next to OpenImportSource. The header now needs ogr_spatialref.h, since the function returns OGRSpatialReference by value. The .cpp can drop its own include of that header because it gets it through this one. The behaviour inside the import code stays the same. Whatever new callers there are probably still need a look. A test should check that a point transformed with Wgs84() as its target comes out with longitude first.